The decomposition state keeps its four yes/no flags (projectionDone, uncoveredDone, uncoveredPossible, projectionPossible) as small unsigned integers set to 0 or 1. Nothing stops a flag from holding another value, and code and tests that set or compare them read as arithmetic rather than as answers to a question. The flags should be real true/false values everywhere they are set, reset and checked, with the same defaults and behaviour as today. The decomposition tests, and the synthesis tests that check similar flags, should state their expectations as true or false, so the intent is plain to a reader.

Today DecompositionState declares projectionDone and uncoveredDone as std::uint8_t starting at 0, and uncoveredPossible and projectionPossible as std::uint8_t starting at 1. ResetExtraSchemaFlags writes those same four values back. AddUncoveredSchemas sets uncoveredDone to 1, resets projectionDone to 0 and projectionPossible to 1 when it empties the projection slots, and clears uncoveredPossible to 0 after reporting "Nejsou zadne nepokryte zavislosti". AddProjectionSchemas sets projectionDone to 1 and clears projectionPossible to 0 after "Zadne schema neni projekci". Every reader of these fields only tests truth, so they are booleans in all but type.

The cost of the integer type is clarity. A uint8_t is a character type, so a value other than 0 or 1 is representable, and test failure messages for such fields may probably come out as characters rather than as the numbers a reader expects. Assignments like `= 1` hide that the field means "done" or "possible". I am changing the four fields to bool with defaults false, false, true, true, which keeps the current starting state exactly, and I am dropping the <cstdint> include the header then no longer needs.

I considered leaving the type alone and only writing true and false in the code, but then the type still admits other values and the header still pulls in <cstdint> for no real purpose. Packing the flags into a bit set or an enum of states would be heavier than the problem deserves; they are independent answers and a plain bool each is the simplest faithful type. Memory layout gains nothing measurable here.

The synthesis side has the same pattern: its code compares leftSidesShown, equivalentKeysPossible, equivalentKeysShown, projectionsShown and projectionPossible with 0 and assigns 0 and 1. I am rewriting those to plain truth tests and true/false assignments, so `!= 0` becomes the bare flag and `== 0` becomes its negation, which keeps every branch's meaning. Whether the fields in SynthesisState itself also need their declared type changed still needs a look before I finish.

One edge case matters for review: assigning 0 or 1 to a bool still compiles, and comparing a bool with 1 in EXPECT_EQ probably still passes, so the tests would not force the update. I am rewriting them anyway so they say what they mean. The behaviour of AddUncoveredSchemas that turns projectionPossible back on when projectionDone is set and projectionPossible is off keeps working unchanged, since it already used truth tests.

The tests should pin the same facts in boolean terms. LoadDecomposition must set uncoveredPossible to true even when a test presets it to false. A search that finds two lost dependencies must leave uncoveredDone true. A search with nothing lost must leave uncoveredPossible false, and a projection that finds nothing must leave projectionPossible false. When the uncovered search discards earlier projections, projectionDone must end false and projectionPossible true. Test setup that forces a flag, such as presetting projectionDone or clearing uncoveredPossible, also gets true or false. In the synthesis tests the expectations for leftSidesShown, equivalentKeysPossible, projectionsShown and projectionPossible become true or false in the same way.